In the file explorer, scrolling the list up makes file names slide into the title area, so they draw through and over the title text, which becomes hard to read. The title should stay clean: names scrolled past the top of the list should pass out of sight beneath an opaque strip behind the title. The strip should end exactly where the first name starts.

Right now the list viewport fills the whole width minus the close strip and runs from y=0 down the full height. The title label sits at (margin, margin) on top of it. The first list item begins at listTop + r inside the scrolled content. Nothing opaque is behind the label, so rows scrolled upward stay visible in the title area and mix with the title text. The simplest fix is a plain black component that fills the area above the first name. It spans the list's content width, which is the viewport width minus listScrollBarSpace, so the scrollbar is not covered. Its height is listTop + r, which matches the point where the first item begins. It has to be added after the viewport and before the label, so it draws over the scrolled rows and under the title. I could instead shrink the viewport to start below the title, but that changes its bounds and how scrolling feels, and existing tests expect the viewport at (0,0). The band approach leaves those bounds alone.

A test should check the band's bounds, which is 1320 by 66 on the emulator. It should also check that the band sits above the viewport in child order. The band needs a member in the header.